The floor scan program only reports the median of its N scans as one number. Anything that runs it as a baseline gets that single figure and cannot see the spread, drop outliers, pool samples from several invocations, or take the median the same way it does for the other measurements it reports. The program should print the time of every scan, one value in milliseconds per line, and leave the summary to the caller. The timing itself, the warm-up scans and the stderr diagnostics should stay as they are. The file should also follow the project's current brace and line-wrapping style.

Right now main runs the scan in a loop and skips the first three iterations as warm-up. It stores each later duration in times[i - 3], sorts the array with qsort and the local compare function, and prints times[runs / 2] as one line with "%.3f". The run count defaults to 31 and is clamped to at least 1. A separate stderr line reports the sink byte count so the work is not optimised away. The header comment promises "the median of N scans".

The trouble is that the median is baked in too early. The benchmark that uses this program as a baseline already has its own median helper, which sorts a vector and takes v[size / 2]. It probably wants raw samples from floor_scan so it can treat them the same as its own. Once floor_scan has collapsed its run to one number, the caller cannot combine runs or look at variance. It also ends up with a median of medians if it calls the program more than once. So the program should emit the data and leave the summary to the caller.

I could keep the median and add a flag that switches to raw output, but that adds a mode nobody needs. The only consumer wants the samples, and a single output format is easier to parse. So I drop qsort and compare and print the times in the order the scans ran, one per line, keeping the "%.3f" format. A short comment says that the caller takes the median. Printing them unsorted keeps the scan order, which is useful for spotting drift. Anyone who wants the old number gets it by sorting and taking the middle element. That matches the caller's median exactly, because both take index size / 2, so even counts resolve the same way.

Edge cases: with runs clamped to 1 there is exactly one line, which is still a valid input for a median. The warm-up logic and the size of the times array do not change, so exactly runs lines come out. The sink report stays on stderr, so stdout holds only numbers and a caller can read it line by line without filtering. I update the header comment to say it prints the time of each of N scans.

Alongside this I reflow the file to the style the neighbouring sources are moving to. Function braces go on the same line as the signature. The long intern_atom call and the WM_NAME get_property line wrap onto a continuation line. None of this changes behaviour. Whatever launches floor_scan and parses its output, probably the benchmark or run-scan.sh, still needs a look to make sure it reads every line and takes the median itself rather than reading only the first line.

A test should run floor_scan with a small count, say 5, under a display. It should assert that stdout has exactly 5 lines, each a non-negative number with three decimals, and that stderr carries only the bytes-seen line. It should also check that the calling benchmark's reported floor median equals the middle element of those sorted values. A run with a count of 0 or a negative count should produce exactly one line.